Finding libraries in a large tree is slower than it needs to be. For every folder it walks, the reader does a separate status lookup on every visible entry to learn whether that entry is a sub-folder. The listing itself already says what kind each entry is. A folder full of media files therefore costs one extra call per file, only to be skipped. The walk should trust the listing's own type information and fall back to a lookup only where the file system does not give a kind. It must find exactly the same libraries as before, links and all.

Today subFolders opens the folder with opendir and reads it with readdir. For every name not starting with a dot, it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only entries where S_ISDIR holds. It then sorts the byte names and builds Child records. `complete` is true only when readdir ends with errno still 0. The cost is one stat per entry, even for plain files that can never be a folder. That adds up badly in media folders with thousands of clips. The project already has DirectoryListing, which reads with getdents64 and sees d_type. Until now it only collapsed that into mayBeFolder, which stays true for links and unknown entries, so it could not tell me "folder, not a link".

I'll extend DirectoryListing so each Entry carries a Kind (folder, link, other, unknown) taken from d_type. Item gains isFolder from the statx mode, and the listing reports complete() when getdents64 reaches 0 rather than failing. subFolders then uses the listing. An entry whose kind is folder is kept. Link and other are dropped without any call. Only unknown goes to item(), which doesn't follow links. I keep that entry only if the lookup succeeds and says isFolder, and a vanished entry is skipped as before. Using mayBeFolder alone would still force a lookup for every link and unknown entry, and it couldn't separate a link from a folder. That distinction is the point, because links must never be walked: a link loop would never end, and a link to a walked folder would report its libraries twice.

Sorting stays byte-ordered on the raw name, now over pointers into the listing's entries, so the walk's order is unchanged. The Child keeps the decoded text and the flag saying whether re-encoding the text gives back the original bytes. Hidden names are already dropped inside the listing. Here I no longer need dirent.h, fcntl.h or sys/stat.h, but I need optional.

The risk is a file system that gives no d_type, or gives it wrongly, where the two roads might disagree. Tests should run the discovery suite with kinds forced to unknown as well, which needs a test-only switch in DirectoryListing, and compare the results. One case should mix real libraries, a file named like a library, links to a folder and to a library, a broken link, and a folder of plain files. The walk must find the same libraries whichever road is taken.